The language test and the trick-play test each repeat the same inline loop: take the playlist name from the playback URL, then poll the loopback server until it answers. I want one shared helper in the bridge test fixture that both tests use. This keeps the wait logic in one place, so the next playback test doesn't copy it a third time.

Right now, after PlayFromRoot returns a port and URL, the test takes the part of the URL after the last '/' as the playlist name. It then calls SvTestSupport::WaitUntil around HttpGet, and the loop ends once the answer's status is nonzero. The loop is needed because the engine's worker opens the port only after SV_Play returns. The trick-play test explains this in a comment; the language test just says the server answers once it listens. I'm moving the loop into a static AwaitPlaylist(port, url) on the fixture, next to PlayFromRoot, and giving the timing reason once in its doc comment.

The fixture header needs the LoopbackHttpGet and ThreadTestSupport includes. Behaviour stays the same: if the server never answers, the returned status is still 0, and the callers' ASSERT_EQ(200, list.status) reports that. Other fixture-based tests probably poll the same way and should get a look. The existing assertions on the playlist body keep covering the helper.